The game-wait command fills in the stage's wait state one field at a time, separately from however the other pause commands start a wait. That copy can drift from the rest. The command should start its timed wait through the same single setup, behaving exactly as today.

Today CmdGameWait queues a MESSAGEMODE_WAIT entry with MESSAGEDISPLAY_TIME and the frame count. It then writes stage.m_Wait by hand: nMode, nDelay and bWaitKey set to 0, nFrames set to frames, and bDone cleared. After that it runs RunPauseLoop(0) and removes the message. Nothing is wrong with the values. The problem is that this is a private copy of the wait setup. If the wait state gains a field, or the reset rules change, this command would quietly miss it.

I'll replace the five assignments with one call to m_Wait.Set(0, 0, frames, 0). Before relying on it I still need to confirm two things: the order of its parameters, so that frames lands in nFrames and the key flag stays off, and that it clears bDone the way the hand-written code does. The message queueing, the pause loop and the removal stay as they are. A test should pin down that a game wait of N frames still holds the pause loop for N frames without waiting for a key, and that it removes its message afterwards.